The database layer's fixed error values, such as ErrNoRows and errDBClosed, are plain globals. They stay empty until the layer's start-up action runs, and they are destroyed at exit. Code that reaches them too early gets an empty value, and code that runs during shutdown can see them torn down. I want each value to exist whenever it is asked for and to stay alive until the process ends. Each call should return the same value, so that comparing against it still works.

Today the header declares seven extern Error globals. InitDatabaseLayer assigns each one with NewFixedError, and until it does they are empty. The registry works the same way: it is a raw pointer that InitDatabaseLayer fills with new. Anything that uses them before start-up sees nothing, which is why the conn contract has to say that InitDatabaseLayer must have run. The globals also carry destructors that run at exit. I am turning each one into a function that returns a const reference to a function-local static wrapped in log::NoDestructor. That way the value is made on first use and never destroyed. InitDatabaseLayer simply calls each accessor so that construction keeps its current order, and the registry gets the same treatment.

Every caller now has to use call syntax. That covers the sqlite component, which has its own errNilPtr, and the test tables, which move from pointers to function pointers. The db comment that required start-up can be dropped. A test should check the text of each value, and that two calls return equal values. It should also check that the sqlite component's errNilPtr() still differs from the layer's.